The DSP building blocks are moving to one consistent interface, and the demodulator still speaks the old, mixed one. The half-band stage is chosen by a bare integer, filters are cleared and reset under different spellings, set-up calls return nothing, and processing takes a count plus two raw pointers. The demodulator should drive every block through the unified interface and keep the audio, the tuning and the reset behaviour exactly as they are today. A set-up the block refuses should be a deliberate, documented choice, not silently ignored.

The demodulator owns a band-pass filter, a downconverter, an AGC, an optional WAV resampler, a de-emphasis stage, an FM voice band-pass and up to three WFM half-band stages. Today it calls them through several naming styles. It uses `mainBandpassFilter.Clear()`, `agcObject.Reset()`, `agcObject.DelaySamples()` and `wavResampler->Reset()`. It sets up `deemphasis_` and `fmVoiceBand_` with `setUp(...)`, which returns nothing. It runs both through `process(count, out, out)`. It builds WFM stages with `FilterObject(1, 47, Taps47)`, where the `1` is a bare stage-type code.

The blocks are being reworked around a common shape. There are lower-case `clear`/`reset` lifecycle calls, a `configure` that returns a `Status`, span-based `process`, and a named `FilterKind` in place of the integer. The downconverter's own code shows this. Its stage factory now builds `FilterKind::Cic3`, `FilterKind::HalfBand11Tap` and `FilterKind::HalfBand`. It gains a `reset()` that rebuilds the chain when one exists and then re-tunes to `m_NcoFreq - m_CW_Offset`. The demodulator has to follow, or it stops compiling.

Most of the work is mechanical renaming, but three spots need thought. The first is `ResetStream`. It currently calls `ClearHistory()` and then `SetFrequency(theNCOFreq)`, and I intend to replace both with `downconverterObject.reset()`. That only holds if the downconverter's stored `m_NcoFreq - m_CW_Offset` matches what `theNCOFreq` would have set. It probably does, because `SetFrequency` is what records the NCO frequency, but I still need to check that `theNCOFreq` is never changed without going through it. Rebuilding the chain fresh also drops the stage histories, so it replaces the old history clear.

The second is the new `Status` from `configure` on the de-emphasis and voice band. I could propagate it, but `applyControls` returns nothing, and `SetDemodMode`'s bool already means something else: whether the band-pass design worked. The refusals are also harmless in context. De-emphasis refuses only before set-up, when the rate is 0, and then the audio passes unchanged. The voice band refuses only when the rate is below twice the band, and then the voice passes unchanged. So I will discard the result with an explicit `static_cast<void>` and a comment saying why. That is clearer than dropping it silently and avoids warnings if `Status` is marked nodiscard. The band-pass keeps its existing fallback: on a failed `SetupParametersFLoCut` it is cleared to silence rather than left on the provisional band.

The third is the span-based `process`. `fmDemod` and `wfmDemod` pass `int` counts, so I build spans over `out` with `static_cast<size_t>(count)` or `n`. Input and output are the same buffer, as before, so the blocks must still allow in-place spans. The counts here come from demodulation loops and should be non-negative, but a negative `int` cast to `size_t` would be a huge span, so I should confirm the callers never pass one. The `kFmDeemphasisGain` scaling and the `active()` guard stay as they are.

Tests should pin down that nothing audible moves. A WFM chain built with `FilterKind::HalfBand` and 47 taps should match the old outputs. `ResetStream` should leave the downconverter tuned to the same offset with empty history. An FM demod at a rate too low for the voice band should pass audio through untouched. De-emphasis before any rate is known should also be a pass-through. A reset should still hold back the band-pass fill, and the AGC delay from `delaySamples()` outside WFM.